Mapping many values into one plot is slower than it needs to be. Every call to TVXChartAxis::ScaleMap recomputes the axis span from the rectangle, the orientation and the start/end positions, even when none of them has changed since the last call. Every pixel rounding also goes through a library call. The wanted outcome is that per-value mapping gets cheaper, while the pixel results stay exactly as they are today, including round-half-to-even.

Today ScaleMap calls AxisSpan on every invocation, and that span depends only on R, IsHorizontal(), FStartPosition and FEndPosition. When a series maps thousands of points into the same rectangle, that work repeats for nothing. I'll keep a mutable cache on the axis, since ScaleMap is const, holding those four inputs and the resulting TAxisSpan. All four are compared on every call, and AxisSpan is rerun only when one of them differs. Comparing on every use avoids having to hook every setter that could invalidate the cache. The cache starts at an empty rect with positions 0 and 100 and not horizontal. That state is assumed, never filled by computing, so if the first call happens to match it the cached Span is probably just default-constructed. That corner needs a look, or the first call should always compute. The cache is not thread-safe, which I accept because ScaleMap is presumably called from one thread.

PixelAt uses std::nearbyint. For magnitudes below 2^51, adding and subtracting 1.5·2^52 rounds in the current nearest-even mode with no call. Larger values, infinities and NaN still fall back to nearbyint, so the results match. Tests should check that halves round to even (0.5, 1.5, -2.5), values near ±2^51, NaN and infinity, and that changing R or the positions between calls yields a fresh span.